When playback cannot open the wave device (for example, the sound server refuses the connection), the player fails silently and there is no way to learn the reason. Callers of the classic API and of explicit players need to be able to ask why the last start could not open the device, as one line of text, so that a front end can report it to the user.

Today StartEngine calls device->open and treats a nonzero result or a null handle as failure. It returns false and throws the error code away, so nothing above it can explain the failure. The fix is to record the failure on the Player itself. I store the uint32 error in deviceError, and I store which WaveDevice table returned it in deviceErrorSource, because only that table's optional errorText callback can turn the code into words. When open succeeds but yields no handle, I store WAVE_ERROR_INVALID_HANDLE so the error is never 0. The next start clears both fields. A stop leaves them alone, so the reason survives until someone asks for it.

DescribeDeviceError writes the text into a caller buffer of a given capacity. It returns false with an empty text when nothing failed, and probably also when there is no source or errorText. The classic XmGetPlaybackError and XmPlayerDeviceError both wrap it. The front-end test pins down three cases: a reason printed on one line, no line when the player cannot say why, and a long reason cut to fit the line.